The editor cannot show what the fracture effect is doing. While it plays, the panel has no way to tell which step the effect is on or whether it is currently repeating. It should get both as readouts taken from the last audio block, in the same way the arpeggiator step reaches it, so the display follows the sound. The scope tests also need to keep passing as the scope data gets its own reader.

The processor already publishes some state for the editor after each block from publishReadouts; the existing fixture checks that arpStep resets to -1. The fracture inside engine.fx keeps its own step and active atomics, but the editor should read processor-level readouts rather than reach into the engine. So I'll mirror both into processor atomics in the per-block publishing step. A test should check that after every block they match engine.fx.fracture.step and active. It should also check that the effect really advanced. I'll turn on frc_on, set frc_grid to 2 and frc_chance to 1, hold note 60, and run 100 blocks of 256 samples. At 1/16 and 120 BPM a step falls every 6000 samples, probably at the fixture's 48 kHz. That gives at least four steps, and chance 1 should leave it repeating at the end.

The scope is moving out of processBlock's own code into a separate feed; feedScope no longer sits at the end of processBlock. That means the old check on scopeFifo.getNumReady against SylvorProcessor::scopeCapacity no longer fits. Instead the test will drain the scope through the processor's read call into a buffer of the maximum read size. It keeps calling until a read returns zero and adds up the counts.

After 80 blocks of 256 samples, more than 16384, the total should be the feed's capacity minus one. That keeps the "fills then drops" behaviour pinned down and checks it through the path the editor itself uses.